When a dimension line is deleted by mistake and then restored with Annulla, it does not always come back exactly as it was. If its line was placed, or later moved, by a mouse click that falls between the decimals the file keeps, the restored dimension sits a fraction of a millimetre away from where it was. A dimension deleted and undone should come back identical to the one that was there, in one undo step, and go away again in one redo, with no messages. This matters because every ordinary click lands between those decimals.

Today deleting a horizontal dimension in CancellaQuota mode takes an undo step. Undoing restores the wall from the snapshot, and the snapshot holds the design at the precision the file writes. A dimension whose line was put at a whole centimetre comes back equal. One whose line position came from an arbitrary click, say -50.33371, comes back rounded to the file's decimals, so Quote[0] no longer matches what was on the sheet before the delete. The sections test in another file describes the same defect for sections placed between the file's decimals. The probable cause is that the snapshot is a serialized copy at file precision rather than the in-memory values.

The fix belongs in how the snapshot is taken or read back, so that a dimension's stored coordinates survive exactly. Rounding the click to file precision when the dimension is placed would make the old test pass, but it would change where users' dimensions land and would not cover dimensions already moved. I would rather have the undo history keep full precision. The other undoable operations probably share this path, so the fix should carry over to them.

The test I'm writing covers three cases in one loop, each under a SCOPED_TRACE. In the first the line is placed on whole centimetres. In the second the third click places it at -50.33371. In the third it is placed at -50 and then moved in SpostaQuota mode to -80.12345, because a move rewrites the line position after placement and could round differently. The wall is the 300 by 200 rectangle with distributed layers of 12 mm at 20 cm, the setting that the sections test says snapshots can hold, so the snapshot itself is valid.

For each case the test records the dimension and the undo step count, deletes by clicking on the line at its current y, and checks three things: UltQuota goes to -1, exactly one step is added, and AnnullaModifica brings back a Quote[0] equal to the recorded one. RipetiModifica must then remove it again, and the finestra must show no messages, with its events printed on failure. Equality of the whole Quota pins down every field, not only the line coordinate.